Every successful BEGIN or COMMIT currently bumps a connection's statements_run count. That count is meant to show whether the connection may have changed stored rows. Because of this, an empty transaction looks like a write. BEGIN and COMMIT that succeed should leave the count unchanged. Failed ones should still count.

Right now begin_transaction and commit_transaction send their SQL through Connection::run. That always increments statements_run_, whatever the outcome. The counter's contract is that while it stays the same, nothing the connection did can have changed the database. So callers that watch it, probably caches keyed on it, are invalidated by transactions that wrote nothing. A successful BEGIN or COMMIT changes no stored row by itself. The rows came from the statements inside, and those already count through run or execute. A failed COMMIT is different: it may have rolled the transaction back. A failed BEGIN is cheap to count too. So I am adding run_keeping_rows, which counts only on failure. Both run and run_keeping_rows share a private run_statements. I am not moving the counting out of run, because other callers depend on it. Rollback stays counted.

The counter comment in the header needs updating to say what now counts. The test should pin down several cases. An empty begin and commit leave the count unchanged. A write inside a transaction adds one. A rollback adds one. A second BEGIN on the same connection fails and adds one. A COMMIT with no open transaction fails and adds one.